The Launch panel keeps a list of maps to run. The file-open dialog behind it only lets me pick one file at a time. Adding a batch of maps from a folder means reopening the dialog over and over. I want the open dialog to allow several files to be selected at once, and to hand them all back. Each picked file should come back as a DOS path when it sits on a mapped drive, as single picks already do. Cancel should add nothing. The dialog should keep its current look, filters and case-insensitive matching.

Today QtDialogs::FileOpen builds a QFileDialog and does all the setup inline. It sets the object name, uses the non-native dialog so that name filters ignore letter case, hides filter details and uses accept mode open. It also selects the requested filter and, from initialName, picks a start directory or file through drives_.HostPath. After exec it takes the first selected file and converts it to a DOS path through drives_.ToDos, falling back to the host path. On Cancel it returns request.initialName. There is no way to ask it for more than one file.

The Dialogs interface is gaining FileOpenMany. Its default wraps FileOpen and returns at most one path, treating an empty result or the unchanged initial name as Cancel. That default is fine for frontends that can't do better. But the Qt one should really offer multi-select. So I override it in QtDialogs. To avoid copying the setup, I pull the configuration into a file-local SetUp(dialog, request, drives) and the host-to-DOS conversion into PathOf(picked, drives). Both go in an anonymous namespace and take the DosDriveView explicitly rather than being members. FileOpen then becomes construct, SetUp, exec, PathOf, with its Cancel behaviour unchanged. FileOpenMany does the same, then sets QFileDialog::ExistingFiles and maps every selected file through PathOf.

On Cancel FileOpenMany returns an empty vector, not the initial name. That matches the interface comment: none on Cancel or failure. Applying setFileMode after SetUp is fine because SetUp doesn't set a file mode. Files off any mapped drive come back as plain host paths, same as with single selection.

For tests, ScriptedDialogs needs its own queue for multi-file answers, with ExpectFilesOpen. It should record the request in fileRequests and flag unexpected or never-shown dialogs. The test should pin down that several picked files all land in the map list in order. It should also check that files under a mapped drive appear as DOS paths like C:\MAPS\A.MAP, while files elsewhere keep their host path. An empty answer should leave the list untouched.